The two SIGINT tests for the command-line tool, one interrupting a per-folder run and one interrupting the search, each carry their own copy of the same twenty-odd lines. Each copy forks the tool with its stderr on a pipe, waits for a sign of progress, freezes the process, sends the interrupt, then reads stderr and reaps the child. The copies already differ in small ways, and any fix to one has to be made in both by hand. The wanted outcome is one shared way to run and interrupt the tool. Both tests keep checking exactly what they check now.

Right now each test forks, points the child's stderr at a pipe, lowers the child's priority with setpriority, chdirs into the temp dir, and execs ONDRILL_CLI with --no-settings, --no-cache and m. It then polls a condition until a 30-second deadline, sends SIGSTOP, SIGINT and SIGCONT, drains the pipe into a string, and waits on the child. The only real differences are the readiness condition and the spacing between polls. The per-folder test waits for F0010/F0010.m3u to exist and sleeps 100 microseconds between checks. The search test spins on Walking(pid, root) with no sleep at all. The second copy has also lost the comment explaining the priority drop. That drift between copies is what I want to stop.

I'll pull the shared part into a free function that takes the working directory as a string, a predicate, a pause and an output struct. The struct holds the wait status and the captured stderr. The predicate is a std::function<bool(pid_t)> because the search test needs the child's pid to call Walking, while the per-folder test ignores it and just checks the file. The pause is a std::chrono::microseconds. Passing zero reproduces the busy spin: sleep_for with a zero duration should return at once or close to it, which keeps the search test as tight as it is now. I'm not folding the 130 exit-code check into the helper. Each test keeps its own expectations and error messages, and the per-folder test may later want a different code. The helper keeps only the structural asserts: pipe, fork, waitpid and WIFEXITED.

Those asserts are the awkward part. ASSERT_* inside a void helper only returns from the helper, not from the test. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed fork or a child killed by a signal would let the test go on and read a garbage status. The output goes through an out-parameter rather than a return value because gtest's fatal asserts need a void function. In the forked child, a failed ASSERT_EQ on pipe never happens because pipe runs before fork. In the child itself I keep the _exit(127) paths and add no asserts, as now.

The working directory is passed as a plain std::string, taken from dir.Path(). That avoids tying the helper to the TempDir type. Because the string parameter outlives the fork, calling c_str() on it in the child is fine. I need to include <functional> for std::function. The readiness deadline stays at 30 seconds and the SIGSTOP/SIGINT/SIGCONT sequence stays as it is. I'll update the comment on the priority drop to say that the signal lands where the predicate saw the child, since it no longer always means mid-run.

After the call, each test binds a const reference named said to run.said. This keeps the rest of each test body, with all its uses of said, unchanged. WEXITSTATUS is read from run.status. That is only valid because the helper has already asserted WIFEXITED, and ASSERT_NO_FATAL_FAILURE makes sure we never get past the call when it fails.

No new test is needed; the point is that both existing tests behave identically. I want to confirm that the per-folder test still sees exit 130 and whole playlists for the leading folders. The search test should still see "Halted By User" and no "Playlist stored". A broken child, such as one that exits 127, should still fail, through the exit-code check rather than a propagated fatal failure, since it still exits normally.